The card-to-card transfer entry in the menus still opens a placeholder instead of a working screen. Customers should be able to enter source and destination cards and an amount, then confirm on a second step, the same way transfers to other accounts already work.

In the transfer registration function I register screens by storyboard identifier, for example "transfertootherViewController" with its step-two screen. Card-to-card is not registered here. The placeholder registration maps "transferCardtoCardViewController" to a stub, so tapping the card-to-card tile leads nowhere useful. The real controllers now exist: BKTransferCardToCardViewController, which is a form with source, destination and amount rows, and its confirmation, BKTransferCardToCardStepTwoViewController. I register both here with registerScreenInAllLanguages and include their headers. I also drop the entry from the placeholder list so the identifier is not registered twice.

For the confirmation I use BKCardToCardConfirmationScreen::kIdentifier rather than a string literal. That keeps the identifier in one place with the code that pushes the screen. The snapshot test instantiates the screen through the same constant, so tests look it up the same way the app does. The tests should show that BKInstantiateLanguageScreen returns the right controller type for both identifiers. An end-to-end run from the menu tile through to the receipt would cover the full path.